The list window that lets a user type a search text and pick a row is still a plain dialog with its own first-show handling. Its own try/catch blocks report database errors in a message box, and it sets and restores the busy cursor by hand on every path. The other windows, such as the pick lists, the login dialog and the ward request list, are moving onto the project's common form base. This window should load, report database errors and show the busy cursor the same way those do, without its own copies of that logic.

Today ListWindow derives from QDialog and overrides showEvent. It calls the base, returns early if loaded_ is already set, and then sets loaded_. It clears valid_ and resultCode_, puts initialText_ into txtSearch, runs the list and focuses the search box. Two places wrap runList in a try/catch that turns a db::Error into a vb::MsgBox with vbExclamation: the show handler and the textEdited handler. runList sets QApplication's override cursor to the wait cursor. It restores it in a catch-all that rethrows, and once more after the block. That is the same boilerplate PickList carries in reportingErrors and openWaiting, and the same first-show flag PickList keeps in beginShowing. ListWindow's loaded_ is never reset, so as written the list only loads on the first show of a given instance.

The cause is that each dialog hand-rolls what vb::Form is meant to provide. I'll rebase ListWindow on vb::Form and move the body of showEvent into a Form_Load override. I'll also drop loaded_ from the header and replace both try/catch blocks with the form's guarded helper. I still need to confirm that guarded catches db::Error and shows the message the way the old code did, so the user sees no difference. For the cursor I'll use a scoped vb::WaitCursor inside a nested block in runList. The bind, recordCount and the row and col selection stay under the busy cursor as before. cmdSelect's enabled state and lblTotal are updated after the cursor is released. Because the guard lives on the stack, an exception restores the cursor without a second restore call.

I prefer this to copying PickList's reportingErrors into ListWindow. It keeps the error and cursor policy in one place, and the PickList and LoginDialog paths are moving the same way. The QApplication include goes away. vb/Dialogs.h stays because other parts of the file probably still use MsgBox.

Things to check: does Form_Load fire once per show of the window or once per instance? The old ListWindow only loaded once, and PickList reset its flag on finished, so the answer decides whether reopening reloads the list. eventFilter and any other QDialog:: calls must now go through vb::Form so the base's filtering still runs. The header changes to include vb/Form.h and declare Form_Load as protected. Any caller that relied on ListWindow being a QDialog, for example through exec or result, needs a look. I expect vb::Form still derives from QDialog, since PickList's closeEvent still compares against QDialog::Accepted.

A test should open the window with an initial text and confirm that the list is loaded, the search box holds the upper-cased text with its content selected, and Select is enabled only when rows come back. It should make the statement fail and confirm that a message is shown and the override cursor stack is empty afterwards. It should also type into the search box after a failure and confirm that the list refreshes normally.